The room acoustics figures do not warn when a band filter's own ringing may lengthen the decay it measures. The low thirds of short rooms are the usual case. Each band's EDT, T20 and T30 should carry the filter bandwidth times the reverberation time, so that the report can flag figures where this B·T falls below the usual criterion of 16.

At present the TRoomAcoustics constructor copies only Nominal and Midband from the fractional-octave bank layout into each band of Figures. AnalyseEnergy fits a line to each decay and records the slope, seconds, Xi and the range fitted, but nothing ties the result to the width of the filter that shaped the decay. I need to store the band's width. I take it as Upper minus Lower, because the criterion is stated between the band edges. Then, at the point where a fit is accepted, I set BandwidthTime to that width times the fit's Seconds.

Broadband results keep a Bandwidth of 0, so I guard with Bandwidth > 0. Those results, and refused fits, keep the NaN default. The report's comparison BandwidthTime < 16 is false for NaN, so nothing is flagged for them. A test should check a narrow third with a short decay: it should give B·T below 16 and a note. Broadband results should stay NaN and carry no note.